A pdftk split that hangs is never stopped today: the app waits for it forever. The split needs a time limit that grows with the page count. When the limit is hit, the failure message should say the program was stopped for running too long.

Right now the split starts pdftk burst through platform::ProgramRun with only the folder path. The probe already has a timeout (PdftkProbeTimeoutMs) but the split has none, so a stuck pdftk blocks indefinitely. A single fixed limit would be wrong for large documents, since the work grows with the page count. So I'll declare a base time plus a per-page time in this header: 120000 ms base and 100 ms per page, so a split of about 3,000 pages gets 7 minutes. Each gets a default constant and a mutable extern global, the same pattern as the probe, so tests can shorten them. The product base + perPage × pageCount can exceed int, so I compute it as qint64 and clamp it to INT_MAX when I pass it in ProgramOptions.

The failure dialog should add the result's WhyStopped text when it isn't empty, so a timeout reads differently from a normal crash. The test fixture has to restore both globals. A test should hold the stub pdftk in the split step, use a 1 s base and 250 ms per page on 2 pages, and check that the message says it was stopped after 1.5 seconds and that the held processes end.